When the verse file is locked by another program and an Update fails, the editor's message says the file is in use by another program, but it does not tell the user that they can simply retry. The user is left unsure whether the edit is lost. Where the user can repeat what failed, as with Update, the message should end with "Try again once that program is done." Where nothing can be repeated, as when closing loses an unsaved edit, it should not suggest retrying. The verse editor's test fixtures should also be reusable by tests for other editor forms.

Today the verse editor test builds all of its scaffolding itself. It has a ThreeRows default data set, an OtherProgram helper that opens a second SQLite connection to Paths::versesPath() to hold locks, and an open() that writes the rows, shows frmverses and waits for the window to become active. It also has the grid() and caption() accessors. The lockedFileMessages test drives two cases, an update under a read lock and a close under an exclusive lock. It checks that the message contains the expected phrase and does not leak "Error 75" or a lowercase "try again". It does not check whether the user is told that retrying is worthwhile.

The retry sentence matters only for actions the user can actually repeat. After a failed Update the row is still there and pressing Update again once the other program lets go will work. After a failed close the edit "was not saved" and there is nothing left to retry, so the advice would mislead. The existing negative check on "try again" is case-sensitive. I read it as guarding against a different, vaguer wording, so "Try again once that program is done." with a capital T does not clash with it. I keep that check and add a precise positive or negative check beside it.

I add a boolean tryAgain column to the data-driven test rather than writing separate test functions. This keeps both lock scenarios in one table, and each row states what the user should be told. The update row expects true and the close row expects false. The test then compares whether the message contains the exact sentence against that flag. Checking the exact sentence pins the wording down, so a later edit to the text has to be deliberate.

The message itself still has to change in the editor's error handling, so that the retry sentence is added only on the path where the action can be repeated. I also expect more editor forms to need the same lock scenarios. So I move ThreeRows, OtherProgram, the w pointer, open(), grid() and caption() into a shared EditorTestCase in tests/editor/editortest.h, derived from ProgramTestCase. TestVerseEditor then inherits from it and keeps only what is specific to it, such as gridRow(), key() and the rowTexts and titles helpers. The editor class is also gaining a flag recording that a row was read and shown since the editor opened. That flag probably feeds into deciding what the user can meaningfully repeat, though I need to check how it interacts with the m_unread state.

Each test row should roll back the other connection's transaction at the end, as it already does, so a lock does not leak into the next row. The test should cover both directions: the sentence appears after the failed update, and it does not appear after the failed close.